Two tests in this suite each spell out, inline, the same handler for an upcoming list dialog: cast the dialog to a QInputDialog, record the items it offers, pick one by position, accept. The copies differ only in the position chosen. Neither checks that the dialog really is an input dialog, so a different dialog would crash the test instead of failing it cleanly. I want that answer written once, reused by both tests, and made to fail clearly when the dialog is of the wrong kind.

Today each test registers a lambda with ModalAnswers::handle that captures by reference. It does a qobject_cast to QInputDialog, stores comboBoxItems() in a local QStringList, sets the text value to the item at index 1 in one test and index 0 in the other, then accepts. If the cast returns null, the next line dereferences it and the whole run aborts with no useful message. The duplication also means any fix to the handler has to be made in two places.

I'll put a small helper in the anonymous namespace next to answerDisplayDialog. It takes the position and a pointer to the caller's QStringList. The handler probably runs later, when the dialog opens, after the helper has returned. So the lambda must capture by value, and the position and the pointer get copied. The list is written through the pointer, which stays valid because it points to a local in the test slot that outlives the dialog. Passing a reference and capturing by reference would leave a dangling reference to the parameter, so I use a pointer. I add QVERIFY(input) before using it. QVERIFY returns from a void function, so it works inside the lambda and records a test failure rather than a crash.

Behaviour otherwise stays as it is. offered->value(position) still returns an empty string for an out-of-range index, as before. Both call sites keep their existing assertions on what was offered: the exact three-item list in one test, the size of 2 and the " - Dana - failed" suffix in the other. Those assertions go on showing that the helper hands back the items it recorded.